The benchmark only times ExtendedToText, which builds a string. The survey output does not use that string: it writes the texts straight into its own buffer. So we cannot see what the formatting costs without the string's allocation, and that path is the one that matters. Time the write into a caller's buffer on the same values and arguments, and print its ratio to to_chars(double) as well. This ratio is a reference figure, not a target, so it must not be reported as met or missed.

The benchmark file times BM_ExtendedToText, BM_Snprintf, BM_ToCharsDouble and a recalculation. The reporter's PrintRatio compares two benchmarks' nanoseconds and always prints "target <= x" followed by "met" or "MISSED". None of the timed paths is the write the survey output actually uses, which is WriteExtendedText into a caller-supplied buffer of vardel::kExtendedTextRoom chars. ExtendedToText adds a string allocation on top of that write. Work elsewhere now inlines the shared body into both entry points and sends the usual path of the general writer through the integer store. To judge that work I need the bare write timed on its own.

I'll add BM_WriteExtendedText, mirroring BM_ExtendedToText. It cycles through Values() with the same i & (kValueCount - 1) mask, and passes precision 15, exponent digits 0 and '.' as the decimal symbol, so the comparison is like for like. The buffer is a local char array sized kExtendedTextRoom. I keep the returned end pointer alive with DoNotOptimize and call ClobberMemory, so the writes into the buffer are not optimized away.

This ratio has no agreed target, so I'd rather not invent one. PrintRatio gets a convention instead: a target of 0 means the figure is for reference only. It then prints "(for reference)" and no met/MISSED verdict. A real target can never be 0, so the sentinel can't collide with one. I'll put the convention in a short comment. The existing calls keep their targets and their output format. main gains one more line comparing BM_WriteExtendedText with BM_ToCharsDouble. If either benchmark is filtered out, PrintRatio still returns early without printing.